Pictures from the probe should match what a player shows, and the probe should also report how wide a stored pixel looks once the display matrix rotates the frame. Two things go wrong today. There is no way to get the shown pixel aspect, with the sample aspect rotated along with the frame. And after opening or attaching a new file, the last decoded picture of the previous file is still there, so callers can see a stale frame that belongs to another file.

Today `Open` and `Attach` call `CloseLocked` and then set up the new context, but `lastFrame_` keeps the picture from whatever was decoded before. Keeping the last picture after a plain `Close` is intended. A new file is different, because its old frame would have the wrong size and content, and that can mislead anything that reads the frame before the next decode. So I empty it with `SetSize(0, 0)` in both paths. I do this in the callers rather than in `CloseLocked`, because putting it there would also wipe the picture on an ordinary `Close`.

For the aspect, I add a free function `ShownPixelAspect`. It takes the sample aspect from `TAVVideoStreamInfo`. If the numerator or denominator is not positive, it falls back to 1.0. When `Rotation % 180` is nonzero, it inverts the value, since a quarter turn swaps which side of the pixel is its width. Rotations of 180 leave the aspect unchanged. Tests should check each of the four turns, comparing the rotation, the display aspect and the width of the decoded picture against the picture the ffmpeg tool gives.